Near the end of a mixture's saturation curves, within the last hundredths of a kelvin, the bubble or dew point of a given pressure is often not found. This happens even for pressures that the point at some temperature reaches. The call fails with "no point" (141). Because of that, the flashes at those pressures with h, s or D answer one phase instead of two. Pressure-given saturation should find these points, as it already does away from the end of the curve.

Today `saturate` with a given pressure steps Newton's method on the unknowns ln K and ln T toward the target pressure through `trySaturateFrom` and `newtonSat`. Close to the end of the curve, dp/dT flattens, and Newton's reach on ln T shrinks to thousandths of a kelvin. It stalls below the pressure and falls through to the failure. The temperature-given point is better behaved: p(T) rises with T up to the end. So I would rather bracket in T than keep tuning the ln-T iteration. I declare a private helper, `throughTemperature(p, kph, z, u0, p0, e)`. It starts from the last point found below p and rebuilds that point as the point of its temperature. It then brackets p between points of temperatures and solves there. Where no temperature's point reaches p, it returns false, so the caller still fails as before.

Reaching a temperature near the end may itself need small continuation steps. Each successful solution seeds the next, and a failed step shrinks the step length. `saturate` calls the helper only when the pressure is given (not givenT), before it narrows its limit. The tests should take R-507A's component mixture and R-410A at 0.006 to 0.02 K below the end. There, the round trip from the temperature's point back to the pressure's point must return the same T. The p–h, p–s and p–D flashes of a split made by the T–p flash must also come out as two phases at that T.